A text area that is opened and never closed is read inconsistently. A browser lets it swallow the rest of the page, but the reader keeps it as ordinary cell content, or as a stray tag in the row, and keeps parsing the table after it. When the writer then puts that text back out, a later "</TEXTAREA>" from another cell can close it on the next read and pull in content that belonged elsewhere. Fuzzing found this. Reading and writing should be stable: an unclosed text area should take everything after it, as in a browser.

Today the reader finds the end of a text area's text with TextAreaTextEnd. In ParseTable, when that finds no "</textarea" at all, the code falls through and handles the TEXTAREA as an ordinary tag. Inside a cell it becomes part of the cell's text, so "<TEXTAREA>t" is an object in the second cell. Between cells it is just another tag, and parsing goes on into the following TR, TD and closing TABLE tags as if they were markup. Only the narrower case, an end tag that is present but never closes, already breaks out and hands the rest to textEnd. MatchTables and HoldsTable behave the same way: with no end tag they leave pos at the tag end and keep scanning inside the text area's text.

This is why a round trip is unstable. The writer places the text area somewhere in its output and then writes more: other cells, perhaps another text area with its own "</TEXTAREA>". On the next read that later end tag closes the first text area, which now swallows a cell and the markup around it. The fuzzing case shows exactly this. An open text area sits between cells after a closed text area in the first cell, and the re-read takes in the cell before it.

The fix is to treat "no end tag" and "an end tag that never closes" alike, since in a browser both run to the end of the text. I want one helper, TextAreaEnd, that returns the index just past a closing end tag or npos otherwise. It is built from TextAreaTextEnd, TagEnd and TagCloses. I could instead patch only ParseTable's missing-close branch, but MatchTables and HoldsTable would then still scan tags inside the open text area. They would disagree with ParseTable about where tables are. So all three use the helper. When it gives npos, ParseTable sets textEnd to the tag start and breaks, which makes the text area and everything after it the table's text after. MatchTables and HoldsTable simply stop scanning. The declaration goes beside TextAreaTextEnd with a comment saying such a text area takes in whatever a writer puts after it.

Edge cases: an open SELECT is unaffected and still stays in its cell as written. A text area that does close between cells must still be kept whole as one extra tag in the row, through the same ExtraTag path as before. A closed one inside a cell stays that cell's text.

Tests should pin down that the open text area in a cell leaves that cell empty. GetTextAfter should be "<TEXTAREA>t</TD></TR></TABLE>", and writing, reading and writing again should give the same output. The fuzzing input belongs in the text-area cases, along with a companion where the text area between cells is closed and stays in the row.